The command-line cutter reads an input's length from the supported-file check's "Duration:" line with its own separate helper. The encoder contract already parses that same check output, for example to see "Duration: N/A". The wanted outcome is one shared place that reads the stated length, so the two readers cannot drift apart.

Right now CutBatch::CheckInput calls ReadInputLength from cli/modInputLength to get an optional length. It uses that length to clamp cut.iEnd. The encoder contract file already knows the check's output format through StatesNoDuration and TimeTextSeconds. So I'll give it StatedDuration(sText, dSeconds), which returns false when no length is stated. It finds "Duration:" case-insensitively, then takes the text up to the next comma, newline or carriage return. It parses that text with TimeTextSeconds and also rejects negative values. "N/A" should fail the time parse, so a stream without a length still falls through to "the encoder cuts to its end". The \r stop matters for CRLF output. A line with no comma after the time also works, because scanning ends at the text's end.

CheckInput switches to a double out-parameter. The header gets a declaration with a comment. The old InputLength test moves into the encoder contract tests. It keeps its cases: 3725.5 seconds, 8.0 with CRLF, N/A, and a missing-file message.